The one-factor short-rate models can only integrate the short rate over a simulation step with a quadrature rule on the simulated rates. For Gaussian models such as Hull-White, that leaves bank accounts and discount factors along the path with a discretisation bias on coarse grids. When a consumer needs step integrals, the Hull-White one-factor model should simulate the rate and its integral jointly and exactly. That means the right mean, including the curve-fitting drift and any quanto adjustment, and the right joint Gaussian noise. It should agree with the discount-factor precalculations the model already does.

Today `preCalculatedValues_discountFactor_calc` works out the integral of the Hull-White level alpha over each step inline. It takes the log of the ratio of discount factors at t0 and t1 and adds a convexity term: a quarter of dt times a 12-point Gauss-Legendre quadrature of sigma² B(0,u)². B is evaluated with an `expm1` form that falls back to u when |a u| < 1e-12. The shared one-factor base now wants each model to supply per-step joint Gaussian coefficients through `gaussian_steps(grid)`, and the mean of the integral noise is exactly that same alpha integral. Hull-White has to provide `gaussian_steps`, and I need the integral in two places.

I lift the quadrature into a const member, `alpha_integral(t0, dt)`, and call it from both the precalc loop and the new step builder. That way the bond pricing and the exact path integrals cannot drift apart. Keeping the duplicated lambda would risk exactly that. The static quadrature object moves into the helper with it, and the precalc keeps its own handle `h` because its alpha lambda still uses it. In the helper, a and sigma are sampled at t0, the same as the current loop does, so piecewise parameters are treated the same way as before.

`gaussian_steps` walks the grid steps. For each one it reads sigma_(t0) and a_(t0) and passes them to the base's `gaussian_step`. It also passes the process alpha at the start and end of the step, `hw_process_->alpha(t0, i)` and `alpha(t0 + dt, i + 1)`, as the levels, along with the alpha integral. The quanto drift is `quanto_drifts(grid)[i]` scaled by sigma, matching how Vasicek builds its steps. The base then turns the unit OU covariance into loadings, conditioning on the rate's own increment so the first draw stays the rate's own.

For edge cases, the tiny-a branch in B has to survive the move. Zero-length steps don't arise because the loop only covers consecutive grid points. A test should check three things. First, the Hull-White discount precalc is unchanged by the refactor. Second, with step integrals required, the path integrals have mean equal to `alpha_integral` plus slope times the state deviation. Third, the sample covariance of rate and integral matches the OU step covariance. The last two can be checked over many paths on a coarse grid. The QL_REQUIRE on the number of steps in `evolve_integrals` should also stay consistent with the grid size.